Right now `--subtitles` is rejected unless the output ends in .mkv. The error tells users to switch container, even though MP4 and MOV are the most common targets and can carry a switchable subtitle track as mov_text. We want `--subtitles` to work for .mp4 and .mov outputs as well. Any other container should still be refused with a clear message that names the allowed containers.

SettleLookOptions currently finds the output extension itself: it lowercases whatever follows the last dot and throws a UsageError for anything other than "mkv". The comment explains why: the muxer copies SubRip only into Matroska, and the engine does not convert it to mov_text. The render side now builds mov_text for MP4/MOV from a caption track input. That means the container decision has to be shared between option checking, the renderer and the fast-start logic, so they cannot disagree. So I'm replacing the local parsing with SubtitleFormFor from subtitle_cues.h and rejecting only SubtitleForm::None.

The error text should list the containers from kSubtitleContainers rather than hard-coding ".mkv", so the message stays in step with the mapping. I still need to check that the constant's wording matches the help text: mov_text in .mp4/.mov, SubRip in .mkv. Tests should check that .MP4, .mov and .mkv are accepted case-insensitively, and that .webm, an output with no extension, and a name where the only dot is in a directory are all rejected.